The public interface of the paging class exposes more than its callers need. It has a footer-reserve getter and a paper-length query in its public section. It also declares a device-rectangle helper that pulls a QRect forward declaration into the header. The print-run base class likewise offers a report accessor. The paging header should expose only what outside code actually uses. Implementation helpers should stay out of it, so the interface is easier to read and changes to internals do not ripple into everything that includes the header.

Right now the paging class header declares `FooterReserve()` and `RunPaperLength()` as public members. It declares `DeviceBox` as a private const member returning `QRect`, and that is the only reason the header forward-declares `class QRect`. `DeviceBox` only reads `printer_` to convert a rectangle through `DeviceX`/`DeviceY`. It has no business being a member. I'll turn it into a free function in the anonymous namespace of the band-printing source file, taking the printer as a parameter. That lets the forward declaration go, and the callers in `PaintBackground`, `PrintBody` and `DrawFrameAndLines` just pass `printer_`. A static private member was the other option, but it would keep `QRect` in the header, which is the thing I want gone.

`RunPaperLength()` is still needed internally. So rather than deleting it, I'll move its declaration into the private paging section next to `PrintPageDecorations`, keeping its comment. `FooterReserve()` and `TRpPrintRun::Report()` are probably unused outside. I need to grep for callers before dropping them, and adjust any tests that read them. The comment on `ReserveFooterSpace` names `FooterReserve`, so it has to describe the reserved room in words instead.

Behaviour should not change. The rectangle math is identical: left and top come from the origin, and width and height are the device differences. Existing rendering and export tests should still pass. It would be worth having a test that pins down the printed rect for a band, including the extra 1.0 in the frame height. I also need to check that every file which used `QRect` through this header includes it directly.